When building the agenda slides fails early, for example because a new slide cannot be added, no identifier can be made, or the obsolete slides cannot be removed, the error currently escapes createAgendaSlides and reaches the caller like any other failure. The user gets no report tied to the agenda wizard, and the agenda is not stored for the slides that already exist. The preparation phase should report its own failure and then return normally, so that the caller can still store the agenda. Failures that happen after slide drawing begins should still reach the caller as they do now.

Today createAgendaSlides runs in two phases. The first walks the agenda items from doc.selectNodes(kItemsQuery). An item that no longer generates a slide has its slide deleted and gets a fresh slideID. An item that still has a slide has its generated shapes stripped. An item with no slide gets one added, tagged, and its new GUID written back; an empty GUID raises errOutOfMemory. The same phase then parses the semicolon-separated list from form.obsoleteSlides(), deletes matching slides in reverse order, and clears the list. The second phase reads the rows once and draws them. Nothing catches anything here, so any raiseError or host failure in the first phase unwinds straight to the caller.

That doesn't match how the work is split. Until the first slide is drawn, a failure belongs to this procedure. The item attributes written so far still describe real slides, so the caller can still store the agenda for them. I want the preparation phase reported under the procedure's own name, "AgendaWizard, createAgendaSlides", and then a plain return. Failures during drawing should keep propagating as before.

The project already has a trap helper that runs a callable, reports what it catches under a given label, and returns whether it completed. I'll wrap the whole preparation phase, the item loop plus the obsolete-slide deletion and clearObsoleteSlides, in one trap lambda that captures by reference, and return early if it yields false. I could put a try/catch around just the GUID check or just Slides().Add, but the obsolete deletion can fail too and is equally part of preparation. One boundary placed right before drawing matches the rule I want, and a comment at that boundary states it. Wrapping the drawing phase too would be wrong, because those failures must still reach the caller.

Edge cases follow from capturing by reference. targets and newSlides are declared outside the lambda, so a partial run leaves them partly filled. That's fine since I return at once. Items processed before the failure already carry their new slideID, which is exactly what the caller should store. Slides added before the failure stay in the presentation. I'm not undoing them in this step. If the failure happens before clearObsoleteSlides, the obsolete list survives for the next run, which seems acceptable. I should check whether newSlides is used later for any cleanup or count that an early return now skips. I also need to confirm trap really swallows and reports rather than rethrowing, and how it treats errors raised with raiseError.

Callers should be checked. They probably store the agenda after calling this. Now that the function returns normally on a preparation failure, they must not assume every item got a slide. Since the error is reported inside, the caller must not report it a second time.

A test should force a failure in preparation, for example an empty GUID or a failing Slides().Add on the second item. It should assert that one report appears under the procedure's label, that the function returns without throwing, that the first item's slideID points at its created slide, and that no drawing happened. A second test should force a failure during drawing and assert that it still reaches the caller.